Native functions registered through sq_setparamscheck take a type-mask string, but nothing pins down how richer masks behave: alternatives joined with '|', spaces used as separators (including right after a '|'), and '.' meaning "any type", even as one alternative. Malformed masks should be refused at registration, not misread. This matters because embedders write these masks by hand, and a silent misparse would let bad arguments through or reject good ones. I want this behaviour fixed by tests, including the exact error text users see when an argument has the wrong type.

A native registered with a mask gets its arguments checked before it runs. A wrong type fails with "parameter N has an invalid type '...' ; expected: '...'", where the expected part lists the allowed type names joined by '|'. The existing NativeClosureParamsCheck test covers only a single-letter case. I need to pin down how the mask string is read, because a misread alternative or space would shift every later parameter by one.

I'll use a tiny native that returns sq_gettop, so the printed sum shows how many arguments arrived, and a helper that registers it under a name in the root table and reports whether sq_setparamscheck accepted the mask. The helper still finishes the newslot and pop when the mask is refused, so the stack stays balanced. For f I use SQ_MATCHTYPEMASKSTRING with ". n|s  t|a", which takes the double space as a separator. Three valid calls, each with top 3, must print 9. f({}, {}) must fail with the exact message, and 'n|s' must expand to 'integer|float|string' in it. f(1) must give "wrong number of parameters", because this mode also fixes the count. For g I use -2 with ".b| i x|.", a space after '|' and '.' as an alternative. g(true) gives 2 and g(2, null) gives 3, so it prints 5. g("s") must fail.

The refusals matter as much. ".q" has an unknown letter, ".n|" ends in a dangling '|', and "..|n" puts '|' after '.'. All three must make sq_setparamscheck fail rather than be quietly accepted. If any of these assertions fail, the mask parser itself probably needs adjusting to match, and I'll check it against these cases.